When a peer joins late, the host announces each existing object in a single create packet. An object can build up more slot data than one packet holds, for example from several large strings set over time. In that case the host raises an error, or the late peer gets an incomplete object. Late joiners should receive every slot of every object, however large the object has grown.

Today FinishHello sends object->CreatePacket() for each announced object. That goes through Encode(ALL_SLOTS), which sums the slot sizes and raises "GNet message data too large" once the total passes GNET_MAX_PAYLOAD (65520). A change can stay under the limit on its own, but several slots of tens of kilobytes add up past it. A peer may even send a single string slot of up to 65533 bytes, the most the 16-bit length field carries, which is larger than GNET_MAX_PAYLOAD. So the create for a late peer cannot be one packet.

My plan is to split the announcement. The first packet is a create, and later packets are modifies. I pack non-empty slots greedily, starting a new packet when the next slot would push the total past 65520. A slot that is oversized on its own goes alone and is allowed up to 65533, because the receiver already accepted it. Anything larger than that still raises. An object with no slots still gets one empty create.

To do this I factor the per-slot size into a helper and the writing into a private EncodeSlots(mask, size), so Encode and the new splitter share both. Encode keeps its limit and its null result for an empty mask.

The test should push a 65530-byte slot plus two 40000-byte slots. It should then check that a late joiner matches every slot's kind and text without throwing, and that the peer count is still right.